Writing a key through TIniFileW into files of different shapes needs to leave text that fits the file as it already is. That covers a last line with no line end, a bare header, a file holding only a comment or a mark, blank lines before the next section, LF or U+2028 line ends, and a section name in other case. The wanted result is exact bytes on disk and a read-back of the value from the same object. The edit's record of which line it replaces should also stay valid however the parsed image is held, not only while one object lives.

Today IniFileImage::PlanWrite records the line it will replace as a raw pointer, Edit::Target, into a section's Lines vector. TIniFileW::WriteString compares image.Raw(*edit.Target) with the replacement to skip a write that changes nothing. Apply later const_casts that pointer to patch the line in place on the fast path. The pointer is only good while the planning image and its vectors stay put. If the edit is applied to a copy, or after the vectors reallocate, it probably points at the wrong storage. So I mean to record the section and line as indices, TargetSection and TargetLine, with a None value and a ChangesLine() helper. I also add TargetRaw(const Edit&) so WriteString does not reach into the lines itself. Apply resolves the indices against its own sections_ with at(). That way a stale index fails loudly instead of silently touching another object.

The other choice would be to keep the pointer and document that an edit must not outlive or move between images. But WriteString hands the edit back through Change, and indices cost nothing to carry, so they are simpler to trust.

The test should pin down exact bytes for each layout. A file holding only the mark gets a header and the key. A missing final line end is added before the new line. A new section follows one blank line, and a second blank line is not doubled when one already ends the file. A new key goes right after the section's last line, ahead of the blank lines before the next header. A lone comment is kept. An empty section matched case-insensitively gets its first key. Existing LF or U+2028 breaks stay as they are while the new line ends in CRLF. Each case should also read the value back from the same TIniFileW, to check that the image left in memory after Apply agrees with the file.